The main window holds the whole state of a session. That covers the result trees, the drive tree, the search engine, whether a run or a deletion is under way, whether a signal asked the program to end, a close that is waiting for a deletion to finish, and the row the user picked during a run. The rules for "may this act now?" are spread across the button and close handlers. None of this can be driven or tested without a window. The wanted outcome: the window only shows things and forwards clicks, and the rules and state live where they can run headless and be tested.

Today T_EcrPrin decides everything itself. BtnChercheClick refuses to start when engine_->runState().inRun() or deleting() holds. It clears runPickView_ and runPickNode_, runs engine_->searchRun inside a try, and swallows the exception only when signalled_ is set. BtnStopRtnClick checks deleting() and then the StopRole. FormCloseQuery sets closePending_ during a deletion, and deletionEnded later turns that into a queued close() or a queued endProgram(). quitBySignal sets signalled_, abandons the run, and then either waits for the run, closes a modal during a deletion, or ends at once. notePick and resultsReady keep a QTreeView pointer and a node so that a click made just before "Fini !" keeps the selection and the focus.

The trouble is that these flags and decisions are tied to widgets. runPickView_ is a QTreeView*, and the deletion state is read through results_. So the questions "does a search start while a deletion runs?" and "does a signal during a deletion end the program once it unwinds?" cannot be asked without building the window. The Session class now exists for this. It owns the trees, the engine, the path selection, browsing and deletion, and it answers mayAct(Act::...) from an Activity. My job in this file is to make the window a thin client of that class.

So each handler becomes one question to session_ plus the widget work that only the window can do. BtnChercheClick asks mayAct(Act::StartSearch) and keeps BatchedViews around session_.search(), since batching the item models is a view concern. It then checks session_.ending() in place of signalled_. BtnStopRtnClick keeps the move back to the selection page, but session_.stop() decides whether that is the third role. FormCloseQuery just returns session_.closeQuery(). The deferred close and end become closeSoon and endSoon, which are SessionView callbacks that queue close() or endProgram() on this window. holdInput forwards to results_. In quitBySignal, session_.endRequested() sets ending and abandons the run. mayAct(Act::EndNow) then replaces the "not in a run and not deleting" test. Closing the active modal stays here, because it is a widget act. FormDestroy calls session_.shutdown().

The pick made during a run is where I have to be careful. resultsReady used to restore the pick itself. It re-selected the node, or re-ran DirListChange or DblListChange so the other tree and the status bar came back. Now the session records the pick as a TreeId (Session::notePick), and I expect it to restore the selection on its own side before it calls resultsReady. The window then only moves focus to whatever tree session_.runFocus() names, with DirList as the default. I still need to check that the session really redoes the change handling when the picked node is already selected, and that it falls back when the node is no longer valid. Otherwise the status bar regresses.

I could have left the signalled_ and closePending_ flags in the window and moved only the engine out. But then the rules would still be split in two places, and a headless session could not show that a close refused during a deletion comes back once the deletion ends. Keeping one owner for the Activity is the point of the change.

Other things have to change with this. The constructor takes a Session&, the window attaches itself as the view, and the includes for platform dialogs and system go away. The old members go too: engine_, trees_, dskTree_, signalled_, closePending_, engineStarted_, and the run-pick fields. Tests against a Session with the detached view should pin down several cases. A search is refused while one is running and while a deletion runs. Stop during a deletion does nothing. A close during a deletion is refused and then comes back through closeSoon. A signal during a deletion leads to endSoon rather than an immediate end. A search error is swallowed only when the program is ending. A pick made during the run decides runFocus.